Building the device-list import command costs more than it should on large lists. Each byte of each field is checked and escaped one at a time, and each finished entry is written to a side area and then copied into the command buffer. Almost every field is plain text that needs no escaping, so nearly all of this work is wasted. I want the command built faster while the output stays exactly the same byte for byte. That covers quoting and escaping, the length limit, and the rule that the longest entry is never cut.

Today escape_field walks each field as a NUL-terminated string. For every byte it tests whether the byte can stand as it is, and if not, it runs a switch to pick the escape. append_device_entry writes the whole entry into command->entry and then calls append_text to copy it into the command text. So every byte is classified on its own and copied twice, and the field length is only found by walking to the terminator. For the usual field, with no quote, backslash or control byte in it, all we really need is a yes-or-no check and one copy.

For that I need the field lengths up front, so DeviceTriple has to carry a length per field next to the text. Given a length, I can test eight bytes at a time as one 64-bit word. The test is deliberately rough. One subtract-and-mask finds any byte below '(' (0x28), which covers the control bytes, '"' (0x22) and '\'' (0x27) in a single step. A second zero-byte test on the word XORed with '\\' finds backslashes. Masking with the inverted word means bytes of 0x80 and above never count as low, so UTF-8 passes. A borrow can only spread upward from a byte that really is low, so a byte that needs escaping is never missed. The cost is false alarms on blanks and "!#$%&". I accept that: any failure simply falls back to the exact byte-by-byte path, which copies those bytes unchanged. An exact word test would need separate equality checks for '"', '\'' and the control range, and the plain case does not need that precision.

For the tail, fields shorter than eight bytes are checked byte by byte with the same predicate the slow path uses. Longer fields are read in words while i plus eight is below the length. The last word is then read so that it ends exactly at the last byte, overlapping the word before it where the length is not a multiple of eight. A field of exactly eight bytes skips the loop and is covered by that final read. Every memcpy into the word stays inside the field.

I also split the per-byte escaping into its own function, and its output has to match the old switch. The short escapes from '\b' to '\r' come from a small table indexed from '\b', and '\v' is left out so it still becomes \u000b. The single quote still leaves and re-enters the shell word, and '"' and '\\' still get a backslash.

To avoid the second copy, the entry goes straight into command->text at the current length, but only while command->length plus kEntrySize is below kCommandBufferSize, so even the widest entry fits. In that case I NUL-terminate and advance the length myself. Otherwise the entry area is still used to measure the entry, and append_text does what it already does with the overflow, so the over-length behaviour stays with it. I still need to check that my manual termination matches what append_text leaves behind.

Whatever code fills DeviceTriple must now set the lengths, and that still needs a look. The test helper make_triple must record each string's size. The length-limit test changes a field byte in place, which would not update its length, so it should rebuild that triple instead. The new test should put each special byte (quote, double quote, backslash, 0x01, 0x1f, newline) at every position in fields of lengths 1, 7, 8, 9, 16, 17 and 255. That exercises the short path, the exact-word case, the overlap and long fields, and each case should be compared against the fully escaped expected text.